When an object's mesh carries its own local axes, vertices are moved into object space. The results are only right when each axis is unit length. Scaled axes, such as (1, 1, 0) or (0, 0, 3), give wrong coordinates. When an axis has zero length, loading fails with VUDE_ERR_SINGULAR but gives no reason saying which object is at fault. I want coordinates that are correct for axes of any non-zero length, and a failure message of the form "an axis of object 'Flat' has length 0".

The local-axes test covers a plain axis set whose vertex comes out at the origin, and a degenerate set that makes world() return VUDE_ERR_SINGULAR and leaves scene->worldFirst empty. Neither case uses an axis longer than one, so if the conversion takes a bare dot product of the offset with each axis, the test cannot tell that apart from a true projection. The likely cause is that the projection never divides by the squared length of the axis. Each coordinate should be d·axis / |axis|², and that same |axis|² is where a zero length appears, so the singular check and the scaling belong together. The fix is to divide by the squared length and to report which object owns the zero axis.

For the test I want an axis set that is orthogonal but far from unit, with a non-zero origin and a vertex that lies off every axis. Then each component checks the scaling on its own. Axes (1, 1, 0), (-2, 2, 0) and (0, 0, 3) with origin (1, 2, 3) and vertex (4, 3, 12) give an offset of (3, 1, 9). That projects to 2, -0.5 and 3, and after the y/z exchange the object-space vertex is (2, 3, -0.5). Each value differs from the undivided dot product, so a missing division fails at once.

For the singular case I also check the reason text through reasonHolds. The message names the object, so a file with many meshes points to the bad one. The existing check that a failed pass leaves nothing behind stays in place. The exact wording of the reason has to match whatever the loader sets, so that string still needs a look.